In UI tests, keys sent to a window through pressKey or typeText go to that window's native handle even when another window is active. Menu shortcuts only match in the active window, so a key press after a popover has closed, or after another window was shown, can be lost and the test flakes. Keys should reach the window the user is working in. Focus should still stay with a popover or dialog that belongs to the same window.

Today pressKey and typeText call QTest::keyClick on the host window's QWindow and never check which window is active. The only routine that makes a window active and waits for it lives in AppJourney::activate. It raises the host, calls activateWindow, and retries up to ten times, waiting up to a second each time for both host->isActiveWindow() and window.isKeyWindow(). The retry matters because a window that was just shown can still take focus after our request. I'm moving that loop into UserInput::activate, so the key helpers can use it without depending on the journey layer, and AppJourney::activate will simply call it. The waiting call becomes test::runUntil, which RunUntil.h probably provides.

The hard part is not stealing focus from the window's own popover or dialog. Keys sent while one is open are meant for it. So before sending keys I skip activation when the host is already the active window. I activate only when no window is active at all, which happens between a popover closing and its owner getting focus back, or when the active window is a plain Qt::Window, meaning another main window. Popovers are tool windows and alerts and panels are dialogs, so their window types differ and they are left alone. I check the type rather than walking ownership, because the type is cheap and enough for this case. The header comments need to describe both behaviours. A test should cover two cases: a shortcut pressed right after a popover closes reaches the main window's menu, and typing while a popover is open still goes to the popover.